When a firmware file is refused, the user sees only "Файл прошивки неправильный или поврежден", whatever the cause. They cannot tell an empty or unreadable file from one with a bad checksum on some line, a file missing its end-of-file record, or a good file meant for the other panel generation. For a wrong-generation file, the log even calls a good file damaged before giving the real reason. Each refusal should give its specific reason in Russian and name the line at fault where there is one. A good file for the wrong generation should only be reported as meant for the other generation.

Today LoadFirmwareFile answers only yes or no, and ParseRecord returns a bool for each record. Every refusal ends up as the single kFirmwareFileBadText message. The tests in DamagedFilesAreRejected only check that loading fails, so they cannot notice when a file is refused for the wrong reason. The operations side then logs that generic text even when the file is sound and only belongs to the other generation, and the user reads "damaged" followed by "meant for panels before 02.00".

I want the image to keep a refusal: a fault kind and a line number counted from 1, with 0 for faults of the whole file. The kinds are Unreadable, Empty, NotARecord, LineTooLong, WrongLength, BadChecksum, BadAddress, NoEndRecord, NoMark and NoData. The refusal is reset to None after an accepted load. Its text() builds the user's sentence, with the line number inside it. A separate dependsOnLayout() marks NoMark and NoData, because only those might pass in the other layout. The caller probably uses that to tell a wrong-generation file from a damaged one, though that part still needs a look. I keep the text beside the enum rather than scattering strings through callers, so the wording has one home and can be tested alone.

ParseRecord has to return the fault instead of a bool, and the order of its checks matters. It now rejects an odd or short body before looking at the digits. That would call a line with a stray non-hex character a length problem. I'll scan every character first, building bytes as I go, and report NotARecord on the first non-digit. Only then do I check for fewer than 10 characters, odd length, or a byte count that disagrees, all as WrongLength, and after that the checksum. With this order, two records run together report NotARecord, because the second colon is not a hex digit. ":00" alone reports WrongLength. A leading byte-order mark or binary junk reports NotARecord on line 1.

The edge cases are worth pinning down one by one. A file cut off inside its last line is WrongLength on that line, not NoEndRecord. A file with records but no end record is NoEndRecord with line 0. An empty file is Empty, not NoEndRecord. An address record of three bytes, or with no data, is BadAddress on its line. The endless line is LineTooLong on line 1, and the limit comes from the reading loop, not from ParseRecord. A missing path and a directory are both Unreadable. The layout mismatches, such as the mark under another upper address, a wrong or short mark, or layout B data outside the image, all collapse to NoMark or NoData with no line, since no single line is at fault.

The header loses kFirmwareFileBadText, so anything that used it has to move to refusal().text(). The firmware operations code probably needs to expose the refusal text and log only that. The wrong-generation case must then log just the generation sentence, and the existing operations test expecting two log lines has to change.

In this test file every damaged case gets an expected fault and line, and the text must not be empty. I'll add a third-line case so the line count is shown to advance past line 1. After the refusals, an accepted file must leave fault None, and both unreadable paths must report Unreadable. A separate test fixes the exact Russian sentences for several faults, including the line numbers, and checks that None gives an empty string.